With --json, the end event gives only the exit code, the service status and the advice. When a finished installation cannot do everything, for example set up a receipt printer, it still ends with 0, and the JSON gives no sign of what was left undone. Callers reading JSON should learn which parts were not done without parsing the human text.

Today JsonReport::End takes the exit code, an optional status written as null when the service does not answer, and the advice string, which is empty when nothing is to be done. The human text is going to end a finished-but-incomplete installation with "Warning:" lines while still exiting 0. The JSON stream would carry none of that, so a script watching exit_code alone could not tell a full install from a partial one. I am adding a fourth parameter, a vector of strings with one entry per part that could not be done, and emitting it as a "warnings" field on the end event. The field is always present and holds an empty array when there is nothing to report, the same way advice is always present.

I want a list rather than one joined string like advice, so that each undone part stays separate for a machine reader. That needs <vector> in the header. The JsonLine builder has to accept a vector of strings and write it as an array, which still needs a look. Every caller of End has to pass the warnings, including the failure and cancel paths, which probably pass an empty list. The manual page that lists the fields needs the new one too. Tests should check that an installation finishing with a printer problem exits 0 with a non-empty warnings array, and that a clean run or a failed run carries an empty array.